The reverb kernel's per-sub-block work costs more than it should. Line lengths are computed in several separate passes over the same buffers. The input filter's frequency is converted from notes to hertz for every sample, although the filter samples it far less often. The two channels are filtered one after the other. The ducker meter is also written as a plain float while the editor reads it concurrently, which is a data race. I want the same audio output with less work per block, a race-free meter update, and no allocations on the audio thread under any CPU dispatch path.

Today `updateLineLengths` builds the size curve with two IPP calls, `ippsAddC_32f` then `ippsDivC_32f`. It then loops over the lines twice. For each feedback line it multiplies size by the line's delay, records `delayMs` from the first sample, adds the scaled LFO with `vectorScaleAdd` and takes the absolute value. The second loop repeats the same steps for the early-reflection lines. That is many passes over small buffers, and all of it reads the same `size` and `lfoOut[k]`.

I can fuse both loops into one. Each line and its early-reflection partner share an index, so a single inner loop can write `fabs(modulation*lineModulationMs + size*lineMs)` and the early-reflection equivalent side by side. I mark the pointers `__restrict` because the buffers are distinct, which lets the compiler vectorise the loop without the IPP calls. `delayMs` stays `size[0] * lineMs`, which is exactly what `delays[0]` held before the modulation was added. The size curve becomes a plain loop as well. Results may differ by rounding if `vectorScaleAdd` fused the multiply-add differently, so any comparison should use a tolerance.

For the filter frequency, `processSubBlock` copies the whole note buffer and converts every sample. `BiquadFilter::forEachStep` only calls `updateCoefficients` at offsets that are multiples of `min(blockStep, numSamples)` when per-sample settings are on, and only at zero otherwise. So I only need to convert the samples at those offsets. I clamp the step between 1 and n: a `blockStep` of zero must not stall the loop, and one larger than n only needs sample zero. The other entries of `filterFrequencyHz` go stale. I still need to check that nothing else reads that buffer and that the stereo filter path uses the same step grid.

For the channels, the gain still runs per channel, but the filter call moves out of that loop. When `channels == 2` it calls a stereo entry point on the filter so both recursions can run together. Otherwise it filters channel 0 alone, and the pre-delay and later stages continue in a second per-channel loop. That mono branch assumes the kernel never runs more than two channels, which I should confirm against how channels are capped. The stereo path has to keep each channel's section state where the mono `process` keeps it, so that switching between the two paths stays seamless. It should reuse the step logic that `forEachStep` now factors out.

The meter write becomes a relaxed `__atomic_store` of a local copy of `ducker->meter->level[0]`. That matches the editor's relaxed atomic load, and no ordering beyond the value itself is needed.

For tests, the allocation test should exercise the per-sample paths. That means turning on the frequency shifter mix and a non-default dry/wet, and rendering every block size under both the normal and the forced-baseline dispatch, then restoring the default. Beyond that, a test should pin down that stereo filtering matches two separate mono calls sample for sample. Another should check that line and early-reflection delays match the old formulas within tolerance, including block sizes of 1 and sizes not divisible by the filter step.